On printed pages the report body runs past the bottom of the page's usable area. Its top sits below the title box, but its height is still that of the whole area under the margins (less the footer strip where there is one). So the body spills down by as much as the title band is tall, and the last rows and the columns and rows derived from the body land too low or get cut off. The body should fill only the space between the title band and the bottom margin, so every row fits on the paper. The file should also follow the project's wrapping style.

PrintedPageGeometry turns the margins into device pixels, raising each one to at least the printer's physical offset, and derives x0, y0, width and height for the usable area. Where a footer is needed it takes ten off height. It then places titleBox at the top of that area, from y0 to y0 + fifteen - two, and sets body to start at y0 + fifteen. The bug is that body's bottom is y0 + fifteen + height, with height still covering the full area. The body is shifted down by the title band without being shortened, so its bottom edge falls fifteen below the bottom margin. Because columnWidth and rowHeight come from body (a thirtieth of its height per row), every row is also too tall by that share, not just the last one.

The fix is to take fifteen off height once titleBox has been placed and before body is built. That mirrors how the footer reservation is already taken off with height -= ten. I do it in one place instead of adjusting the body's bottom coordinate by hand, so any later use of height agrees with the body. I leave BitmapPageGeometry alone, since its own layout is separate. After the fix the body's bottom is y0 plus the height left after the footer, which is the bottom of the area inside the margins.

The rest of the file only gets rewrapped to the formatter's line length, with the one-line accessors split and the long std::max and cast expressions broken. Behaviour does not change there. A test should check that for some device metrics and margins, body.bottom does not pass the usable area's bottom with and without a footer, that body.top still equals titleBox.top + fifteen, and that rowHeight shrinks to match.